Each time a FullEmailAddress is printed or checked, its fields are formatted into quoted text and run through GMime's address parser, even when the name and address are plainly ordinary. toString() does this for every address it renders. Ordinary cases, such as a name with no quotes or backslashes and a simple dotted mailbox and domain, should be accepted without that parse. The verdict must never differ from GMime's, including on odd names, stray dots and unusual characters. Anything unusual should still go to the parser.

Today isFullEmailValid() builds validationText() and hands it to the static isFullEmailValid(QString), which runs GMime's parser. toString() does the same check on its own before rendering through internet_address_to_string. So every printed address pays for a full parse, even "John Doe" <john.doe@example.org>. I want a conservative member check that answers true only when GMime is sure to accept the text, and otherwise falls through to the parser unchanged. It should be a sufficient test, not a full validator. That way it can only save work and never change a verdict.

The check is quotedFormIsPlain(). The name must contain no '"' or '\', which are the only characters needing escape inside a quoted string under RFC 5322 3.2.4. It must also have no control characters below 0x20 and no DEL, since I leave those to the parser. The mailbox and domain must each be a dot-atom: non-empty, no leading, trailing or doubled dot, and made only of ASCII letters, digits, '_' and '-'. The mailbox also allows '%' and '+'. The domain must contain a dot, so "localhost" still goes to the parser. Non-ASCII names are allowed in the shortcut because GMime takes them in quotes. Non-ASCII mailboxes and domains are not allowed, and neither are bracketed literals. toString() then calls the member isFullEmailValid(), and it only rebuilds validationText() when it has to throw.

The test has to show the shortcut never disagrees with GMime. The plan is to generate the cross product of awkward names, mailboxes and domains, and check that the member verdict equals the static parse of the same text. That covers control characters, quotes, backslashes, empty and whitespace names, dot variants, '%' and '+' in the domain, spaces, '@' and bracketed literals.